The test engine's model cannot produce a queue wait when dialling a meeting. It also cannot make an unanswered incoming call end by itself, and it cannot rate a connected call's network periodically. The defaults are 45 seconds to ring out and a rating every 5 seconds. Tests need these behaviours, with the timings shortened so the tests run quickly.

The model meeting struct today carries the participants, the hosts and contentLocked, but nothing that says how many callers are ahead. So a dial to a model meeting cannot report a wait-queue count before it connects. The model backend copies meeting fields in joinMeeting and in loadModel, so it will need to carry the new count through both. I'm adding a waitQueue count to KDModelMeeting with a default of 0, meaning no wait. A dial waits one second for each caller ahead.

On the control interface I'm adding setRingTimeout and setNetworkRatingPeriod, with the 45 s and 5000 ms defaults noted in their comments. The real timings would make the tests far too slow; letting a test set them keeps the production defaults untouched.

The engine has to implement both setters, and the timed work should stay off the event queue. Tests should pin these points down. An unanswered call ends with error code 0, while an answered one never rings out. Ratings arrive at the connect and then every period, and they stop after hang-up. The queue count runs 2 then 1 before the call connects. Hanging up while waiting means the call never connects and the next call is not disturbed.